Creating a file can quietly lose its name. When a new file is made, the native layer syncs the directory inside its own open and ignores any failure. A file can therefore be reported as created although its name may not survive a crash. Tests also cannot simulate that failure. The file system layer offers no rename, so replacing a file with a finished temporary copy has no durable, testable path. When a directory's name for a new file cannot be made durable, the open should fail and the file should be gone. The fault-injecting test file system must be able to fail directory flushes and must follow renames correctly.

Today FaultInjectingFileSystem keeps its own base_ reference and forwards almost every call by hand. That covers ReadAt, FileSize, LockRange and UnlockRange, and the test-only UnflushedFileSystem repeats the same boilerplate. The native Open calls SyncDirectory itself when it creates a file and drops the result. Nothing above it can see or inject a failure there, and the interface has no rename at all. A COPY that writes a temporary file and then swaps it in has nothing to stand on.

The interface now has a forwarding base class, file creation split into OpenFile with a created flag, and Rename, RenameNoReplace and FlushDirectoryOf. I want the fault injector built on that. Deriving from ForwardingFileSystem lets me drop the pure pass-throughs and use base() everywhere base_ was used. I keep only the methods that do bookkeeping or inject faults. I override OpenFile rather than Open, because Open probably drives OpenFile and then flushes the directory through the virtual FlushDirectoryOf. Hooking OpenFile records the handle, and my FlushDirectoryOf still sees the directory flush that follows a creation. It is worth checking that Open really does this and deletes the file on failure.

FlushDirectoryOf counts every call in directory_flushes_ before checking the armed failure. It works like FailFlush: FailDirectoryFlush arms a one-shot failure at the current count plus n. When that call comes, it clears the arm, sets the last OS error number and returns the error. After power is cut it returns 0 without touching the disk, matching Flush. Otherwise it forwards. Reset must also disarm it. I leave the counter alone so a test can read the running total.

Renames matter for LoseUnflushedWrites because unflushed_ is keyed by path. If draft is renamed over final, draft's undo records must now apply under final. Any records already held under final belong to a file whose contents were just replaced, so they must go. Replaying them would scribble old bytes onto the renamed file. So Renamed extracts the node for from, erases to, and reinserts under to only if there was something to move. It also rewrites the path of any open handle on from, so a later Flush on that handle clears the right entry. Both Rename and RenameNoReplace call it only on success. A refused no-replace rename must leave the bookkeeping untouched.

In the native layer, OpenFile reports whether it created the file and no longer syncs the directory. Rename wraps rename(), and RenameNoReplace uses renameat2 with a test-then-rename fallback on EINVAL. FlushDirectoryOf fsyncs the parent directory, retries on EINTR, and treats an unopenable directory or EINVAL/ENOTSUP as nothing to flush. A real EIO is still an error. UnflushedFileSystem becomes a ForwardingFileSystem whose Flush and FlushDirectoryOf both answer 0.

Tests should pin down several things. A failed directory flush on create makes Open return that error, leave the handle as kNoFile, set the last OS error and leave no file. A retry then creates it, and the count shows two directory flushes. Reopening an existing file flushes no directory. Renaming a partly flushed draft over an unflushed final must leave final holding exactly draft's flushed bytes after LoseUnflushedWrites, with draft gone. A refused RenameNoReplace returns the exists error first. COPY's fault tests should cover a failed directory flush alongside disk-full, keeping the earlier backup and leaving no temporary file.